Today a single route search can only be capped by the router's global `max_iterations`. When other nets' routes wall off the way, a search still burns its whole budget exploring the box, even though rerouting those nets might open it. A search also cannot be told to give up once no route is cheap enough to be worth having. Batch rerouting needs per-search bounds on iterations, on iterations once blocked, and on cost, and tests that pin them down.

The search loop runs while the open set is non-empty and `counter < router.max_iterations`. The batch code fakes a per-net budget by temporarily overwriting `router.max_iterations`, with a try/catch to restore it, which is clumsy. Nothing lets a search stop early once other nets are in `blocking`, and nothing bounds cost. I'll pass an optional limits struct to `search_route` that holds iterations, iterations-when-blocked and a cost bound. When no struct is given, the search falls back to the router's `max_iterations`. Since the open set pops the lowest rank first, the cost check is cheap: once a popped rank exceeds the rank of the bound, no route within the bound remains. So I expose the set's rank function and compare in rank space, so the rounding matches exactly. The blocked check only fires after `iterations_when_blocked` with a non-empty `blocking`, so an unblocked search keeps its full budget. The batch side then computes shares of the net's remaining budget instead of mutating the router.

The test should put net 5 as a wall across the straight path with `search_margin` 0. With limits {1000, 10} the search should fail with "No path found after 10 iterations." and report net 5 as the blocker. With the plain 1000 limit it should run past 100 iterations. After I unmark the wall the route costs 8. A bound of 7 should fail, and 8 should succeed with `total_cost` exactly 8, which checks that the bound is inclusive.